The decoder fuzz harness only exercises the crop path: it wires a decoder into the crop sink behind the colour-profile conversion and nothing else. Pictures the program loads can also be scaled to fit or to fill, and a large JPEG is shrunk while it is decoded. None of that code sees fuzzed input today. The harness should drive every fitting mode the program uses, the same way the program does, without tripling the cost of each run.

Right now FuzzDecoder is a template over the decode callable. It builds a ScreenPicture, a CropToScreenSink, and a ProfileToSrgbSink in front of it, calls decode once, and swallows PictureError. This copies by hand the sink chain LoadPicture builds, but only for Fit::Crop. So the scaling code and the shrink-during-decode path of JPEG get no coverage, and if LoadPicture's wiring changes, the harness silently drifts away from it. I'd rather not duplicate the chain three times here. Instead I'll call the decoding step itself: DecodeOntoScreen, declared next to LoadPicture, which takes the file's bytes, a name, a PictureDecoder, a Fit and an EmbeddedProfile, and fills a ScreenPicture that must already hold white surfaces. A fresh ScreenPicture per pass is probably what gives that. With the decoder now a plain function pointer type, the template can become an inline function.

Running all three fits on every input would cost three decodes. I'll always run Crop, then pick Scale for an even length and Fill for an odd one. Mutations that change the length by one flip the branch, so both scalings get reached at twice the cost of the crop alone. Each pass catches PictureError on its own, so a refusal under one fit doesn't skip the other. Other exceptions still escape as findings. The fuzz entry points that call FuzzDecoder with a decoder probably need a look to be sure they pass something that converts to PictureDecoder.